The clip limiter can let a peak through above the ceiling. This happens with a fast release and short lookahead windows. Every sample should come out at or below the ceiling for any window size and release setting, and an isolated peak should land exactly on it.

Right now the per-sample gain comes from a peak held over a window of the newest samples. The hold ring advances with `hold = (hold + 1) & holdMask`. The output, though, is the sample read from the delay at `(delayPos - w) & kRingMask`, which is W samples old. That is one sample older than the hold covers. With a slow release the gain is still down from earlier frames, so this goes unnoticed. With a fast or zero release, the gain can have recovered by the time that sample leaves the delay, and the peak passes unlimited.

The fix is to compute `read` before the static-gain step and fold `fabs(ring1[read])` into `peak`, plus `ring2` when Stereo, guarded by `w > 0`. Widening the hold ring by one sample is the other option, but that touches its mask and sizing. The later use of `read` then just reuses the same value.

A test should sweep windows 1, 2, 3, 4, 8 and 64 with releases of 0 and 1 ms. It should check that no output sample exceeds 1.0 and that the first peak comes out exactly at the ceiling at index 300+W.